In ModelLibrary::load, the "texture is non-zero and the opaque check says yes" test is written out twice: once inline for the base texture, and again later as a local helper for the reflection and illumination textures. Both copies should go through one definition, so the rule for opaqueBase and opaqueExtras cannot drift apart.

Right now opaqueBase is computed by spelling out the condition in place. It requires a non-zero baseTexture, a set sources_.isOpaque, and that callback returning true. A few lines later the `opaque` lambda expresses the same condition for the reflection and illumination textures. The two copies match today, but anyone editing one could easily miss the other. The obvious fix already exists in the function: move the `opaque` lambda up to just after the `texture` lambda and call it for the base texture too. I'm not adding a member or a free function. The helper only captures `this` for sources_, and that use is local to this loop. The edge cases keep their behaviour. A zero texture is never opaque, and a missing isOpaque callback makes everything non-opaque. opaqueExtras still counts as true when a material has neither reflection nor illumination.

This is purely a restructuring, so a test should pin down that nothing changes. A material whose base texture resolves to zero must get opaqueBase false. So must one loaded with no isOpaque source. A material with an opaque base must get opaqueBase true. Other files are doing the same sort of thing, replacing repeated index-order loops with namesItsRunInOrder. This file needs nothing from that, though.